When this program is ended by SIGTERM, SIGINT or SIGHUP while gnuplot is still writing a plot, gnuplot's group is killed. The half-written image then stays behind under the requested name, where it looks like a real result. A run ended by a signal should leave either a whole image that has been judged good, or no image at all. The same holds when the pipe object is destroyed before the run is judged.

Today the GnuplotPipe constructor asks the launcher for an own process group, killed with SIGKILL when the starter ends. Apart from the constructor, which clears the name before gnuplot starts, only finish removes the image, and only when failure reports a problem. The destructor closes the stream and terminates the group but leaves the image, so an unjudged, possibly cut file survives. The signal handler installed by endChildGroupsOnTermination kills the groups and then lets the process die, and it knows nothing of the file.

The launcher is gaining a per-group output path that the handler removes once no group member is left. So I set request.output to image_ at start. From then on a terminating signal removes the file until I call platform::settleOutput, which stops the handler watching it and frees the slot. In finish, a bad image must be unlinked before settleOutput. Otherwise a signal landing between the two would find the image no longer watched and leave it. A good image is simply settled. In the destructor, when the stream is still open, finish was never reached, so after terminate I unlink the image and then settle. I settle unconditionally so that a slot kept after finish, or one left by a failed start, is released as well. settleOutput probably has to tolerate a child with no slot; that needs a look. The header comments should say all this. A test should check that a destroyed unfinished pipe leaves no image and that a good finished image survives destruction.